Several test files each carry their own copy of the same fake service pages: the login form, the check-mail page and an inbox table with new-mail rows. The copies can drift apart, and every new test has to copy them again. Tests should share one description of these pages, so that a change to the page layout is made in one place.

In this watch test file, LoginForm and CheckMailPage fill a MemoryDocument with the "login", "passwd", "login_form" and "checkmailbutton" elements. InboxWithOneMail builds a "datatable" table with one "msgnew" row: a blank cell, "Ada", and a "Hello" link to /msg/1. The D-Bus face test holds the same two helpers, plus an Inbox(d, mails) that builds any number of rows, linking row i to /msg/i. I will move these helpers into a shared support/ServicePages.h and include it in both tests. The counted inbox will be called InboxWith there.

One catch is the links. The counted version starts at /msg/0, while the one-mail page here links to /msg/1. Keeping InboxWithOneMail as a thin wrapper over InboxWith(d, 1) keeps the existing callers unchanged. But the single row will then probably link to /msg/0. I need to check whether any assertion in this file expects /msg/1 and update it. The tests should still pass with the page contents they already had, apart from that one link.